The structs that describe what a window or a tray icon is created with are named `WindowSpec` and `TraySpec`. The "Spec" suffix reads like a specification or a test spec, and it does not match how these values are really used: as the argument bundle passed to `create_window` and `create_tray_icon`. I want them renamed to `WindowParams` and `TrayParams`, and I want parameter and member names across the platform interface, the GTK backend and the tray code to follow. Behaviour must stay exactly the same. Code that builds these structs will have to use the new names.

Right now the GTK tray code takes a `TraySpec` by value. `StatusIcon::create` converts `spec.icon` to a pixbuf. It builds the icon through a private constructor, and that constructor stores the struct in `spec_` and hands `spec_.menu` and `spec_.on_menu_item` to `PopupMenu`. It then sets the GTK name, title and tooltip from `spec_.id` and `spec_.tooltip`. `set_tooltip` writes into `spec_.tooltip` before pushing it to GTK. `on_button_release` reads `spec_.menu_on_left_click` and `spec_.on_left_click_released`. There is nothing wrong with any of this logic. The only problem is the naming, which the public `Platform` interface sets and everything downstream copies.

This is a rename only. I could alias the old names with `using TraySpec = TrayParams;` to make the move gentler, but the struct is defined once next to the `Platform` interface, and every user has to follow the declaration anyway. A clean rename leaves no two spellings in the code. I'm renaming the local and member identifiers too (`spec` → `params`, `spec_` → `params_`). Otherwise the code would say `TrayParams spec`, which brings back the very word the rename is meant to remove.

Things to keep intact along the way. The constructor's member-initialiser order matters, because `menu_` is built from `params_.menu` and `params_.on_menu_item` and so relies on `params_` being declared before `menu_`. The header keeps that order, `params_` ahead of `menu_` and `icon_`. `set_tooltip` still has to store the string in the member before calling `c_str()` on it, so GTK never receives a pointer into a temporary. The same applies to the name and title set in `create`.

Other places have to change with it. These are the class declaration, `TrayIcons::create` and its header comment, the SNI `publish` helper, both `Platform` and `GtkPlatform` declarations of `create_window` and `create_tray_icon`, and `GtkPlatform::create_window`, which captures the struct by value in the main-thread lambda. Any other backends, callers, bindings and docs that build these structs probably need updating too, and I'll search for every remaining `Spec` in the project. No new test is needed, since behaviour is unchanged. The existing build and tray and window tests should pass as they are, and if they construct `WindowSpec` or `TraySpec` directly they only need the new names.